When the main window's menus ask for a number, a bad answer is dropped without a word. This happens with the list kind in "Abschlagslisten…", the staff number in "Ausgabeliste eines Mitarbeiters…", and the staff number, client, year and month in the gross-pay query under Extras. If the user types letters, or a number outside what the field allows, the dialog closes and nothing happens, so the user cannot tell whether the entry was refused or the action failed. The wanted behaviour is that an impossible entry is named in a message, with the field and the allowed range, and the question is asked again with the typed text proposed. Cancelling still ends the action quietly.

Today the accounts menu uses a local helper, askWithin, that asks once, trims the answer and parses it with toInt. It returns nullopt both when the user cancels and when the answer is no number or lies outside min and max. The Extras menu has its own askNumber that does the same without any range check. In both cases the caller sees nullopt and simply returns, so a typo looks exactly like a cancel. The host modules already have the behaviour I want in askWhole. It asks with the field name and a colon, and on a bad answer it calls refuseEntry with "Bitte geben Sie eine ganze Zahl von %1 bis %2 ein." and then asks again, offering what was typed.

The cause is three copies of "ask for a whole number", and only one of them learned to refuse and re-ask. Rather than patching the two menu helpers, I'll move the loop out of askWhole into a public askWholeNumber(field, proposal, min, max, prompt) declared in the host modules header. It returns the qint32 itself, and askWhole becomes a thin wrapper that formats the result as a string for askYear and askMonth. The optional prompt matters for "Abschlagslisten", whose question explains the codes 0 to 4 and says much more than "Liste:". When the prompt is empty, the question is the field plus a colon. The proposal is a QVariant, so callers can pass 0, today.year() or allg.Mandant() directly instead of converting to strings. That needs QVariant included in the header.

With that in place, both anonymous-namespace helpers go away. The accounts menu file includes the modules header. "Abschlagslisten" takes the range 0 to 4 with default 0. "Ausgabeliste" takes 1 to 999999999. In the gross-pay query the staff number is 1 to 999999999, the client is 0 to 999999999, the year is 1951 to 2049 like askYear, and the month is 1 to 12. The Extras query had no bounds before, so a month of 13 now gets a message instead of going to fktAbrVoksBruttolohnGenau.

For edge cases, I trim the answer each time I use it, in three places: for parsing, in the refusal message, and as the next offer. Cancelling at any point returns nullopt with no message. An empty answer fails toInt and is refused, which is what I want for a required number. The field name in the message has no colon, so the callers now pass "Personalnummer" rather than "Personalnummer:".

The existing accounts-menu test typed "x" for the staff number and expected nothing to open. Now "x" produces one message and a second question. So the test queues a cancel after "x" and checks for exactly one message before going on to "1001". I'll also add a table-driven test over the actions by object name. It covers "x" and "5" for the list, "abc" for the staff number, 13 as the month after valid earlier answers, and "zwei" as the year. For each case it checks that the only text shown is the exact refusal message with the field and range, that there is one more input than typed answers, that the last question proposes the last typed text, and that every scripted answer was used.

While I'm in that test file, I'll brace two single-statement ifs whose body is an EXPECT_EQ with a streamed message. The gtest macro expands to an if/else, so the braces avoid any dangling-else warning.